Several source files in the project don't match the project's formatting rules. A declaration, a call and some return expressions wrap at different points than the formatter would choose. Bring these spots in line with the configured style so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In TwoCoreScan, the declaration of collect puts the template header and the static function on one line. The call to inParallel inside collect splits its two lambdas across two lines even though they fit on one. Other files have the same kind of mismatch. In sortByPrefix, the sortByLowBits call and the middle computation wrap at other points than the formatter's. In compileNode, the ChainPredicate construction in the return runs long. In the BM_WholeLibraryQuery benchmark, the ShellAnchor construction is over-long. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. Only whitespace and line breaks move. No tokens change, so the logic should stay the same. That includes the keepRange halves, the MinimumSplit threshold and the upper_bound split point. The existing tests are enough. The real check is that a formatter dry run reports nothing and the build still passes.